The scaling benchmark for adding files and loading the ini file still builds its own main-form logic object and calls `AddFiles`, `AppList` and `LoadSettings` on it. The model has since been split into a program object that owns the lists and the settings store, so this benchmark no longer matches how the application is put together, and it may not build. It should measure the same two operations through the program object and report them under labels that reflect where loading now happens.

Right now `AddToModel` and `LoadIni` each construct a `TMainFormLogic` from the check system, a `TBounds` and the ini path. They time `AddFiles` or `LoadSettings` on it and then compare `AppList().Count()` against the expected number, printing "lost files!" or "lost entries!" on a mismatch. The model now centres on `TMyProgram`, which takes the same three constructor arguments. It hands out the list logic through `Lists()` and the settings store through `Settings()`. So the benchmark should build that object and reach the operations through it, rather than keep the old include of ProgramLists.h and a type the application no longer wires up directly.

I switch the include to model/Program.h. I replace the logic object with a `TMyProgram`. Adding files goes through `Lists().AddFiles`, loading goes through `Settings().Load()`, and both count checks go through `Lists().AppList()`. Only those calls sit inside the timed region. The timing windows and the comparisons themselves do not change, so the numbers stay comparable with earlier runs. One thing still needs a look: whether constructing `TMyProgram` does extra work that now happens before the start timestamp. Construction was already outside the timed region for the old type, so that is consistent.

The printed heading "loading pelk.ini (LoadSettings)" names a method that no longer exists on the object, so I retitle it to refer to the settings store's `Load`. There is nothing to test beyond the benchmark compiling and the lost-entries checks staying silent for every size.